Working out an MPEG file's recovery-file path currently sits in the editing code's recovery-file module. File analysis needs that path too, and it has to pull in the whole editing recovery header just to get it. The rule should be reachable from analysis on its own terms, with behaviour unchanged.

RecoveryPathFor lives in the recovery-file header and source beside ReadRecoveryFile and DecodeRecoveryRecord. It turns a path ending in ".MPG" (and, when replaceDat is set, ".DAT"), compared without regard to ASCII case, into one ending ".TVN", and appends ".TVN" to any other path. OpenFile in analysis includes editing/RecoveryFile.h only for this. I plan to move the function into analysis/RecoveryPath.h. The recovery header can then include that header so existing callers keep compiling, and the source drops its AsciiCase include, which only RecoveryPathFor used.

The behaviour has to carry over exactly: the case-insensitive suffix check, the four-character strip, and DAT replaced only under replaceDat. Other callers of RecoveryPathFor still need checking to confirm that the include chain covers them. A test should pin "x.mpg" to "x.TVN", "x.DAT" to "x.TVN" with the flag and "x.DAT.TVN" without it, and "x" to "x.TVN".